The menu screens talk to the engine by creating and releasing an engine handle by hand around each use. The options screen keeps a small helper for this just to read the windowed state, and the bonus statistics screen does the same around its random rolls. Each pair is easy to unbalance when the code around it is edited. The shared constant that all menu bindings pass when a screen finishes also has a vague name that hides what it means. I want scoped engine access everywhere and a clearer name, with no change in behaviour.

Today the options screen has an `IsWindowed` helper in its anonymous namespace. It calls `hgeCreate(HGE_VERSION)`, reads `HGE_WINDOWED` with `System_GetStateBool`, calls `Release` and returns the value. `SyncFullScreenBox` uses it only to decide whether `m_fullScreenBox` should show as checked. `CBonusStatisticsScreen::Launch` follows the same create/use/release pattern around its `Random_Int` and `Random_Float` calls. Each of these is a manual reference-count pair. Any future early return or throw placed between the two calls would leave the engine reference held. The helper also exists only to wrap that bookkeeping.

I'll use a scoped reference, `CEngineRef`, probably an RAII type that acquires the engine on construction and releases it on destruction. Its definition still needs a look. `SyncFullScreenBox` can then query `CEngineRef()->System_GetStateBool(HGE_WINDOWED)` inline. The temporary lives until the end of the full expression, so the helper can go. In `Launch` I'll declare `const CEngineRef hge;` and drop the explicit `Release`. I prefer this to keeping `IsWindowed` and fixing it locally, because the same pattern appears in more than one screen and one wrapper covers them all.

While touching these screens I'm also renaming `kGameFinishFlags` to `kFinishWhileIdle`. The new name probably says what the flags mean for `BindControl`, `AddPhaseTask` and `Finish`. Its definition and every use site, including the ones in the main menu, map, splash, credits, high score, change-player and bonus screens, have to change together or the build breaks. The value must not change. A test should check three things: the full-screen checkbox still matches the windowed state, the engine reference count is balanced after `Launch` and after syncing the box, and the buttons and keys still finish with the same results.